In the browser window, when a command such as Delete or a move in the Picture Sorter takes items out of the file listing, the buttons and status line still reflect the old selection. They should refresh as they do after a click, so that nothing acts on or reports items that are gone.

Right now the buttons and status line in UiBrowserWindow are only recomputed in ListView_ItemClick, which runs on m_list's userChose signal. That covers user interaction. When a command removes rows from the list model in m_pane.list, such as Delete or the Picture Sorter's moves, nothing calls it. The UI keeps describing a selection that may include rows that no longer exist. I could call ListView_ItemClick at the end of each removing command, but that spreads the fix across commands and is easy to miss in new ones.

Hooking QAbstractItemModel::rowsRemoved on the model instead catches every removal, whatever caused it. ListView_ItemClick takes no arguments, and Qt probably allows connecting a signal to a slot with fewer parameters, but I still need to confirm it compiles. I should also check that it reads the selection model safely while a removal is in progress. A test should delete a selected item and check that the buttons and status line match the selection left afterward, including when that selection is empty.